The random session test reads the list's row limit and other figures straight from the application's list class and helpers. Its expectations should stand on their own, with figures held by the session itself, so a change in the application cannot quietly move the test's own yardstick.

Right now ImportAFullList builds a long file of SampleList::kMaxRows rows, plus one when the over branch fires. That branch runs with Chance(30). CheckInvariants compares the list count against the same constant. PressEnter parses the row text with sumvane::ReadNumber, and ClickRowNumber, ClickRow and ChooseGroup ask the list for FirstEmptyRow. So the test's expectations use the same code they are meant to check. If the limit or the empty-row logic drifted, the test would drift with it. I'll give the session its own row limit, kMostRows, in the figures header that the PressEnter file already includes. That header also gets its own row-number parsing and first-empty-row helpers working over ListRows().

This file only needs to include figures.h and use kMostRows where it builds the full and overfull files. The at-limit and one-beyond cases stay the same. The overfull import still has to leave the list unchanged. kMostRows should still probably match the application's real limit, and that is worth a check.